The drawing code tests grid cells against bare character literals. 'A' and 'B' stand for the start and exit markers, '.' for a rail, 'G' for a spring and 'H' for a coin, and nothing nearby says so. The marker-finding code in the level loader does the same. These codes are easy to misread and easy to let drift if a level-format code changes. The special cells should be referred to by meaningful names, and rendering and level loading should behave exactly as they do today.

In the renderer, draw_decor_cell skips the own-size draw for decor letters 'A' and 'B' and treats '.' as a rail. draw_play_cell handles 'G' as a spring and 'H' as a coin. draw_rail_connectors checks '.' both for the current cell and for each neighbour offset. The loader's find_markers compares against 'A' and 'B' again, and it also keeps the looked-up code in a local named cell. The file already uses a cell namespace for cell::hidden_block, so the clean approach is to add named constants there, such as start_marker, exit_marker, rail, spring and coin, and use them everywhere. Making a separate enum would not fit, because the grids hold plain chars and the range checks like c >= 'A' && c <= 'L' depend on character arithmetic.

I am deliberately keeping those range checks and the slot offset arithmetic (c - 'A', c - '0') as literals. They describe the layout of letter ranges, not single special cells. I also need to make sure the new constants carry the same values as the current literals. 'A' and 'B' still fall inside the decor range, so they get a tile in the editor but no own-size draw. 'G' and 'H' must keep following the 'A' to 'F' item branch. In find_markers, the local named cell would not shadow the namespace, since lookup of a name before :: ignores variables, but it will still be renamed, to code for example, before cell::start_marker is written there.

There is no behaviour change, so the check is that everything still compiles and renders identically. A useful test loads a small level with start, exit, rail, spring and coin cells. It then asserts that find_markers sets start_x and start_y from the start marker, and that the constants equal the characters the level files use.